When the journal server stops answering without dropping the connection, the program cannot be closed. The window returns from the save and queues the row. The background worker, however, stays stuck inside its call to the server, and ending the program waits on it forever. The program should still end within a short, bounded time. The queued save must survive that, and it must reach the journal at the next start. A registration that finishes late must not wipe out a later queued save of the same file.

Right now the service's destructor hands the worker a closing task and then waits on the thread with no time limit. If the worker is blocked in libpq reading from a server that has gone silent, that wait never returns. I can't cancel a blocking libpq call from another thread in a clean way. What does work is shutting the socket underneath it, which makes the read fail at once. So the journal has to report the socket of every server connection it opens. I do that in serverDatabase, after the connection is set up, by pulling the PGconn out of the Qt driver handle and calling PQsocket. Qt may name the handle type either "PGconn*" or "pg_conn*", so I check for both. In any other case I report -1. A setSocketObserver callback hands that number to the service. The service keeps it in an atomic, and its bounded destructor wait shuts the socket only after the timeout has run out.

After the shutdown, the worker must not begin the rest of the queued work. Only the closing step should still run. The window already queues a row it stopped waiting for. The worker may then give up and queue the same save a second time, so the queue's add has to skip a duplicate with the same path, host and saved time.

Next, commitRegistration calls forget with only the place. That deletes every queued row for that path, which would include a newer save queued while this one was still in flight. I pass the whole entry instead, so forget only removes rows saved no later than this one. The test freezes the server, saves, checks that the save returns quickly and that the row is in the queue, and checks that the program ends. It then flushes the queue at the next start and expects both rows to be in the journal.